sum() over a path is the only aggregate whose values are worked out inside the node sink. Its nodes are totalled one by one as they are handed over, instead of being collected like any ordinary path result. Because of this, the per-node hand-off carries an extra sum check, the attribute step needs its own exception, and sum's counters are spread over several places. I want sum() to collect its nodes normally and total them afterwards. Results and declines must stay the same, and count(), exists(), empty() and "(path)[last()]" must keep their current behaviour.

Today run_sum sets m.summing and also sets m.aggregate to VM_SUM. The compiler marks the path's last step with kXpathVmToAggregate for every aggregate op, sum included. While sinking, machine::put therefore checks for VM_SUM on every node. For sum it calls add_element_integer on the node, adds it to sum_total, and on the first value that is not a plain integer sets stopped and returns false, which makes the machine decline. Attributes are the exception: run_step tells attribute_step to aggregate only when the aggregate is not VM_SUM. Back in run_sum, the elements and attributes that did reach the set are totalled, and the item count becomes s->count + m.sum_items + m.sunk.

So one aggregate behaves quite differently from the others. count, exists, empty and last only want the number of nodes and the last one, which is what the sink is built for. Sum wants every value, and forcing it through the sink costs a branch on the hot put path, an attribute special case, a forward declaration of add_element_integer, and an item count made of three parts. I am taking sum out of the sink entirely. The compiler emits the to-aggregate flag only when op != VM_SUM. run_sum stops setting m.aggregate, so it stays VM_END during a sum, and the path returns a full nodeset. run_sum then walks that set. Attributes go through add_integer_text as now. Elements must have exactly one child, a text node, whose content add_integer_text accepts. Any other node kind declines. add_element_integer has only the sum code left as its caller, so I am inlining it there and deleting it. put goes back to keeping the count and last node only. The attribute_step condition loses its VM_SUM test, because the flag can no longer be set under sum.

The other option is to keep the sink and fix its rough edges. It buys one thing: the walk ends at the first non-integer node and no set is built. I accept losing that. Declining is already the slow path, and the set is the same one an ordinary path would build anyway.

I am keeping m.summing, sum_total and sum_items. Something other than put still feeds them, probably a summing fast path in the attribute step, and that needs a look to make sure it does not depend on m.aggregate being VM_SUM. The item count becomes s->count + m.sum_items, since sunk no longer grows during a sum. I also need to check that nothing else reads m.aggregate == VM_SUM, and to update the op enum comment so it no longer says VM_COUNT's marking works "as under VM_SUM".

Edge cases: an empty path should give a total of 0 with zero items. An element with no children, with a non-text first child, or with text followed by a sibling must decline. Text that is not an integer, or whose sum overflows, must decline through add_integer_text as before. Node kinds other than attributes and elements must decline. With the early stop gone, the ok flag only decides the result after the loop, so a later good node must not hide an earlier failure. The loop should either stop once ok is false or be checked for that.

Tests should cover these sums and compare results with the tree-walker: sum over integer-valued elements, over attributes, over a mix, over an empty path, and over paths containing a non-integer or multi-child element, which must decline and then still evaluate correctly through the fallback. They should also check that count(), exists(), empty() and "(path)[last()]" on both element and attribute paths still aggregate as before. A predicate that re-enters the machine inside a sum path should give the same result.